The TNEF tests are arranged in a way that makes failures hard to read. The check that an attachment named only by a Unicode long filename comes out as a UTF-8 name sits in the test about message texts and code pages, although it is about files. Meanwhile the file-order test ends with a plain ASCII name. The compressed-RTF test loops over damaged copies of the documented sample, but a failure does not say which damage was accepted. I want the filename check to live with the other file checks, and each rejected damage to identify itself when it fails.

Today `TextsAreTaggedInTheStreamsCodePageOrAsUnicode` builds a Unicode stream with a subject, body, HTML and RTF. After those it adds one file that has an empty short name and a `kPropAttachLongFilename` set to "été" plus ".txt". It then checks `filesOf(fromUnicode)[0]`'s "Filename" against the UTF-8 bytes. That is the only file in the test, and reaching it through `filesOf` means a files concern has crept into a text-encoding test. `FilesComeInStreamOrderAndAStreamCutShortIsRefused` already walks a list of files and compares each entry's name and contents against an `Expected` table. Its last file is "E.TXT" with contents "e", which adds nothing the earlier entries don't already cover.

So I am moving the check rather than duplicating it. The last file in the order test becomes one with an empty short name and contents "e", carrying the same Unicode long filename. Its expected row changes from "E.TXT" to "\xC3\xA9t\xC3\xA9.txt". In the texts test I drop the `.file(...)` call and end the chain at the `kAttSubject` "legacy" attribute. I also remove the `Filename` expectation. The other assertions there on Subject, Body, BodyHTML and BodyRTF are untouched. One edge I want to keep: the order test also has files with empty short names and no long name. The new entry proves that the long name wins when the short one is empty, and that it stays in stream position after the attached message "Middle". I should confirm that the order test's stream is marked Unicode as well, or at least that a Unicode property is decoded regardless of the stream's code page. Otherwise the expected bytes would be wrong.

For `CompressedRtf, ReadsBothFormsAndChecksTheCompressedOne`, the rejection loop builds `badCrc`, `unknownForm` and `sizeBeyondEnd` as named copies. It iterates a braced list of strings that also holds a 15-byte cut of `kDocumentedRtf`, and asserts `DecompressRtf` returns nothing. When one of them wrongly decodes, the message gives no clue which. I would rather describe each damage as a position and a replacement byte in a small table of `std::pair<size_t, char>`. Each case then copies the sample, writes the byte and streams `at` into the failure message. The cut header does not fit a one-byte replacement, so it stays a separate expectation on `substr(0, 15)`. A short comment names the four damages in order.

Writing fixed bytes instead of XOR-ing or incrementing means each replacement must actually change the sample in the intended way. I still need to look at `kDocumentedRtf`. Byte 12 must not already be 0xF0, or the checksum would still hold. Offset 8 must be the start of the form tag, where 'X' gives an unknown form. Offset 0 is the low byte of the size field, and 0x2E there must make the declared size reach past the end of the data. If any of those fail, the byte has to change, not the expectation.

The tests should pin down that a nameless file with a Unicode long name is listed under its UTF-8 name in stream order. They should also pin down that each of the four damaged RTF forms is refused, with a failure from each of the three one-byte damages naming its offset. No production code needs to change for this.